When the pointer goes straight from a skill's label on to a character card, the skill help disappears at once. This is unlike every other control on the page that has no hover handler of its own, such as the player's strip or an HP number, where the help simply stays up. The front character's card even touches skill label 1, so a small step sideways off that label makes the help vanish. A character card should change nothing: the help should stay until something that does handle the pointer, such as the empty board, puts it away.

Right now `BoardHover::eventFilter` also listens for `QEvent::Enter`. On an Enter it asks `isCharacterCard` whether the watched object is any of the six character cards (both sides, slots 1 to 3), and if so it hides `board_.help`. To hear those Enters, `skillLabelHover` installs the filter on every character card each time a skill label is hovered. Those installs are harmless when repeated, but they exist only for this purpose. The effect is that a character card acts like a handler that puts the help away, while the strip and the HP labels do nothing. With the front card touching label 1, the help goes as soon as the pointer crosses that edge.

I'm removing the special case rather than extending it to the other controls. The page's rule, as the constructor's comment puts it, is that a control without a handler of its own does nothing under the mouse. Treating the cards the same way leaves one consistent rule, instead of adding a list of exceptions. So the Enter type drops out of the early type check, and the Enter branch, `isCharacterCard`, its declaration in the header, and the install loop in `skillLabelHover` all go. I'll also reword the constructor comment to name the character card and explain the front card's position next to label 1.

One thing needs a look. The Leave branch still calls `standbyLeft` when `watched` is `characterCard(1, i)`, so the player's cards must still have this filter installed somewhere other than `skillLabelHover`, or that Leave will never be heard. The old test, which expected the card to hide the help, has to be replaced. The new test should place the front card where label 1 touches it, step from the label's edge column to the card's last column beside it, and also try the card's middle, a standby's strip and a standby's HP label. In every case the help should still be shown afterwards. Finally, moving on to the empty board should put it away.